The callnative tag's native library lookup resolves names through dlsym on the loaded object. That also finds symbols from the object's dependencies, such as libc's unlink, system and getenv. A game script must only be able to reach functions that the shared object it named defines itself. Names that resolve elsewhere should come back as not found.

Today Open dlopens the path and wraps the handle, and Symbol just returns dlsym(handle_, name). dlsym searches the handle's whole dependency scope. So any libc export resolves through any game-supplied library, and that defeats the point of loading a specific object. I want Symbol to answer only for definitions inside the object itself. The simplest way to decide where an address lives is to ask the dynamic linker, so I'll call dladdr1 with RTLD_DL_LINKMAP on the result. Then I compare the owning link_map to the object's own entry. I get that entry once in Open with dlinfo(RTLD_DI_LINKMAP) and store it as linkMap_ beside the handle. If dlinfo fails or gives a null map, Open reports "cannot inspect" plus the path, dlcloses, and returns null, so the object never exists without its map. Walking the ELF symbol table by hand would also work, but it is more code for the same answer.

The header needs the two-argument constructor, the new member, and an updated comment. A test should load a small library that defines one function and links libc. It should check that its own function resolves and that a libc name like getenv returns null. If the object re-exports a symbol from a dependency, dladdr1 reports the dependency as the owner, so that symbol is rejected too, and that is intended.